While a long page is being styled, every element keeps its own full property map until the parse ends. The maps are only shared afterwards, so for a moment the whole page's maps exist at once, and peak memory during loading is far higher than the settled footprint. I want maps shared whenever nothing is being added to them during styling too, so that this peak goes away. What the page shows must not change: inherited values, "inherit", the border hints, and a style attribute on one of many otherwise equal table cells must all still come out as the page says.

Today TStyled shares its map in one place only. At the end of parse_styles it interns m_style in the page's TStyleStore. Before that, from the first matching style sheet rule onwards, each element holds a private copy. At the start of parse_styles the element calls takeBack, which copies any shared map back and also calls TInheritedStyles::forget. The inherited-lookup table skips elements that hold m_shared, because its cached answers could point into maps that have been given up. The store comment says the store may go before the elements that hold its copies.

The map is only ever added to at a few well-defined moments: when a style sheet is applied (matching rules reach add_style), when the hints are built in parse_attributes, and when parse_styles adds the style attribute. Between those moments the library only reads it. So I can give the map to the store after each of them. parse_attributes shares once Base has run. A new apply_stylesheet override shares once Base has applied the sheet, and as far as I can tell that includes the subtree, so children give up their maps before the next element is styled. parse_styles shares at its end, as it does now. All of this goes through one helper, share, which interns only when the element is not already shared. I add nothing that copies maps more than needed, because takeBack already happens lazily wherever something adds to the map.

parse_styles can no longer take back unconditionally. That would undo the sharing for every element. Without a style attribute the parse only reads the map, so I take it back only when m_shared is set and get_attr("style") is non-null.

The table condition needs rethinking. Elements are now shared in the middle of the pass, so "shared" no longer means "done". The store must keep its copies alive while the page does, and its comment has to say so, because values read from a shared map then stay valid. The real risk is answers pointing into an element's own map after that map is given up at the end of its parse. So the table should skip elements by a new done flag, m_done, set after the final share. If an element that is already done is styled again within the pass, I forget the table there. That replaces the forget that used to sit in takeBack. Outside a pass, nothing caches, so there is nothing to forget. restyleWithHints and hover refreshes still go through takeBack, which probably still needs a look for the forget it loses.

The existing test pins down inherited paint-time colour, "inherit" and border hints after the parse. I'll extend it with a row whose cell has its own colour in a style attribute, inside a table where every other cell shares a red map. The bold text there must be green and contain no red. That shows the attribute is added to a private copy and not to the shared map, and that the child reads its parent's updated value.